The logger list window can show and sort loggers, but most of the record editing is missing. There is no copy, cut or paste of loggers, no adding, removing or filling of loggers, no find or find next, and the shared record editor cannot write an edited logger back. The record editor is also not loaded at startup. All of this should work on the active list window. A fill that adds thousands of loggers should update the list once rather than redrawing after every row, and the window must still refuse to grow past the table's limit.

Today the list model reports every change as it happens. `insertRow` wraps each insertion in `beginInsertRows`/`endInsertRows`, and `removeRowAt` does the same for removals. `recordChanged` emits `dataChanged` for every row that shows the record. `GetLineFromSerial` reads back each row's text and parses it with `Val` to find a serial. That is fine for one logger at a time. But a fill that creates a run of loggers, or a cut of many selected rows, would cost one view notification per row, plus a selection change and a scroll each time. Every lookup by serial would also parse text for every row.

I'll let the model enter a batch. `beginBatch` opens a single `beginResetModel`. Until the batch ends, inserts and removals only touch `rows_`, and `recordChanged` does nothing. `endBatch` applies the sort once, if the list is sorted, and then closes the reset. I also want `setRows`, so that removing a set of marked records can rebuild the order in one pass instead of erasing positions one by one and shifting the rest each time. The batch calls are guarded against being entered twice, so a nested begin is harmless.

One edge case matters. While the reset is open, the view's rows no longer match the model. So `selectRow` must refuse while `batching()` is true, and callers on the window side have to remember the selection and apply it after the batch ends. That is why I track a pending selection, and why the record editor should show only the last created record rather than every one.

`GetLineFromSerial` can compare `localRecord(rec).Serial` directly, since a row's text is just that serial in eight digits. On the window I declare the editing entry points: clipboard, create, remove, find, and the write-back from the editor. I also add a room check so a fill is refused before it would take the window past the limit; the fill comment gives 7000 loggers. Startup has to load the editor hidden and register the editing commands.

Tests should pin down these behaviours:
- A batched fill gives one reset and ends in sorted order.
- Removing marked records keeps the order of the survivors.
- `selectRow` does nothing during a batch.
- Serial lookup still finds the right position after sorting.